Several widget test files each carry their own copy of the same small helpers. One types a value into an entry box and presses Enter. Another clicks a slot's label and then types into the selector that pops up. The copies have drifted. Some check that the selector appears and goes away again, some check that the combo exists, and some check neither. Only the first slot can be chosen in one of them. The helpers should be shared by all the panel tests and behave the same everywhere, so that each test checks the same things and a fix only needs to be made once.

Right now the fader panel test file defines `typeEnter` and a `select` helper of its own. `typeEnter` selects all the text in a line edit, types the text with QTest::keyClicks, and presses Return. `select` clicks the label named by the label prefix plus the slot number, looks up the QComboBox by selector name, expects it to be visible, types into its line edit, and then expects it to be hidden. The buttons panel tests carry an identical `typeEnter`. The ports-follow-devices desk has a static `select` that always clicks slot 0. It asserts that the combo is not null but never checks visibility. The MIDI learn test does the same sequence inline for controller 7. That makes four variants of one gesture.

These are test helpers, so the natural home is the shared widget-driving support header, which already holds `child<T>`. I will add `typeEnter` and a `chooseInSlot(panel, label, slot, selector, text)` there and have every file use them. I am not keeping the name `select`, partly because it collides with the POSIX function and partly because it hides the slot argument. I am also not promoting the ports test's version. It hard-codes slot 0, and it drops the visibility checks that the fader tests depend on to show that the selector really opens and closes.

The shared version takes a plain QWidget* panel, not FaderPanel*, so that button panels and any future panel can use it. For the label it looks up `child<QWidget>` rather than `child<QLabel>`, which fits whatever widget kind the labels turn out to be. It keeps the union of the checks. An ASSERT_NE on the combo guards against dereferencing null: `child` only EXPECTs non-null, and a missing combo would otherwise crash on the `isVisible` check. Because ASSERT in a void function only returns from that function, the caller carries on after a failure. That is acceptable here, since the later expectations will fail visibly.

One edge case is the tests that type invalid values, such as an unconfigured port "9" or rejected channel strings. Those still have to end with the combo hidden after Enter. The old fader helper already expected that, but the ports test and the MIDI learn test never checked it, so those paths now gain the check. If a panel leaves the selector open on a rejected value, it will show up as a new failure. The answers queued through ScriptedDialogs before a typed controller number go through unchanged, because the typing gesture itself is the same.

In the fader test file I replace every `select` call with `chooseInSlot` and keep the one-line wrappers `typeValue` and `chooseController`. The ports test calls `test::chooseInSlot` with an explicit slot 0 and includes the support header. The MIDI learn test's `chooseVolume` collapses to a single call. The buttons test pulls in `using test::typeEnter`. The header needs QComboBox, QLineEdit and QTest included now.

No new test is needed, because the existing suites exercise the helpers heavily. What they should still pin down after the move is that the selector opens on the label click and closes after Enter, for every slot and every selector kind (Control, Channel, Port). The recorded MIDI bytes and label texts in the fader and port tests should stay exactly as they are today, which shows the shared helper drives the panels the same way the local copies did.